The booking slot picker shows free start times, but it does not say how many places each time has left. It also has no way to choose how many people a booking is for. The staff to-do bar gives no quick sign of whether bookings are waiting.

Wanted:
- Each time chip shows the places left. The count is in the error colour at one place or none, muted above that, and in the chip's own ink while selected.
- A party-size control appears in the picker, capped at the service's maximum. It is left out when rescheduling, where the size comes from the booking.
- The to-do bar shows a bell in the bookings colour while bookings wait, and otherwise a success-coloured tick.
- The reschedule dialog closes through its own close path and refuses every way of closing while a save is in flight.

The booking sheet tests must cover all of this.

Today the booking sheet tests drive the reschedule dialog as a plain dialog. They resize it to 760 by 720, screenshot the dialog itself, read its subtitle through `subtitleLabel()->text()`, and dismiss it with `reject()`. That calls the slot directly rather than going through the dialog's own close rules. The busy case only presses Escape and then calls `reject()`, so it never shows that a click outside or the close button is also refused while the save runs.

I want the dialog to answer for itself. It should offer a `requestClose()` that reports whether it actually closed, a `closeButton()`, and a `subtitle()` string. The tests then check the same decision a user meets. In the busy case I press Escape, click at (2, 2) outside the content, click the close button, and assert that `requestClose()` returns false and the dialog stays visible. The dialog probably now lays itself out over the main window instead of being sized by hand. So I drop the `resize` calls and take the reschedule screenshots from `m_window`, which shows it the way a user sees it.

For places left, I need the time chip to be its own widget, `BookingTimeChip`, exposing `remaining()` and `remainingColor()`. A test can then read the figure and its ink instead of sampling pixels. The consultation service (id 2) takes two at a time. I book one place at 11:00 a week out and expect 11:00 to show one left in `scheme.error`, and 10:00 to show two left in `scheme.onSurfaceVariant`. Once 11:00 is selected it should use `scheme.onPrimary`. A small helper finds a visible chip by accessible name, because chips are rebuilt as slots load and a stale hidden one must not match.

The party-size stepper, named `bookingPickerQuantity`, is where edge cases matter. It starts at "1 位" with minus off and plus on. Picking 10:00 and then pressing plus must set the quantity to 2 and clear the chosen time, because a time free for one may not fit two. The picker re-asks for slots and rebuilds the stepper. So I wait for a different stepper instance rather than reusing the old pointer, then check that it reads "2 位" and that plus is now off, since two is the service's limit. After the reload, 10:00 should still report two places. I also save a screenshot of this picker.

Rescheduling keeps the booking's own party size. That test already checks that the quantity is 3, so now it also checks that no `BookingIntStepper` exists inside the dialog. For the to-do bar, I add an `iconColor()` to `BookingTodoBar` and a data-driven test. With a pending booking added, the icon should be `tokens.groupColor("bookings").color`; with none, `tokens.success`. I first confirm that `pending()` matches the case, so a failure points at the bar and not at the fixture.

The test file also needs the booking views and kit button headers for the stepper type. The month-empty and arrange screenshot flows should keep their assertions, with only the sizing, the close and the capture target changing. I still need to check that `requestClose()` on an idle dialog fires the result callback with an empty result, as `rescheduleMoves` expects.